A truncated XM file loads without complaint. Whatever lies past the end reads as zeros, and sample lengths are cut to what the file still holds, but nothing records how much of the file is actually missing. A user looking at a module's facts cannot tell a complete file from a damaged one. The loader should count the bytes that the file's own headers announce but that lie beyond its end, and report that count with the song so that info output can show that the file ends early. A complete file should report zero.

Today the XM loader reads through the reader's ReadBytes, which pads with zeros past the end. In ReadSampleData the sample length is quietly shortened to Remaining(r) divided by the frame size. Every read succeeds, so a cut file looks the same as a whole one. The reader needs to accumulate the shortfall. The places where the file states a size are the ones to hook: each pattern header (PATTERN_HEADER_BYTES), each pattern's packedSize, each instrument head (INSTRUMENT_HEAD_BYTES), each sample header (SAMPLE_HEADER_BYTES), and each sample's length times its bytes per frame. Before reading any of these, I record the wanted count against what remains. The excess goes into a running missing total on the reader.

I prefer to note the announced size up front rather than count zero-filled bytes inside ReadBytes. DecodeCells and the sample clamping do not read everything the header promises. A packed pattern that stops early, or a sample shortened before it is read, would otherwise be undercounted. Noting the announced size catches exactly what the file claims and lacks.

Once everything past the end is missing, each later NoteWanted adds its full size, because Remaining is probably zero there. So one cut inside the patterns counts at least the rest of that pattern, plus all later headers and data. The note in ReadSampleData has to come before the length is clamped, or it would only see the shortened length.

Elsewhere, OpenReader must start missing at zero. The total has to reach the song as missingBytes and then PlayerSongInfo. Tests should pin three cases: a file cut inside a sample reports exactly the lacking sample bytes (40 there), the whole file reports 0, and a cut inside pattern data reports at least the rest of that pattern.